The main window's layout can only be built by filling in a FrameWidgets record by hand with every piece: the cool bar, toolbar, quick band and strip, the rings label and combo, the greeting combo, the record checkbox, the list, the player's strip and slider, and the status panels. That wiring is tedious and easy to get wrong. The layout should be buildable directly from the window's command bands and quick settings, plus the few widgets the window owns itself.

Today FrameLayout has only the constructor that copies a FrameWidgets record. Every caller has to pull CoolBar1, Toolbar1, quickBand and TBQuickOption out of FrameCommands, and ringsLabel, cmbRings, cmbDefGreet and chkRecMessage out of QuickSettings, then slot each one into the matching field. The commands and quick settings objects already own these widgets. So I am adding a second constructor that takes the client area, a const FrameCommands&, a const QuickSettings&, the list, the player bar, the slider and the StatusPanels, and fills m_w from their accessors.

I am keeping the FrameWidgets constructor because callers or tests that build a layout from bare widgets probably still rely on it. The header only needs forward declarations of FrameCommands and QuickSettings. The source file has to include their headers, plus QCheckBox, QComboBox, QLabel and QToolBar so the returned pointers convert to the QWidget fields. A test should build FrameCommands and QuickSettings, construct the layout, run Form_Resize with and without the quick strip, and check that each band and control gets a geometry, just as it would with a hand-filled record.